Temporary files left by a save that was killed are not always cleaned up by the next successful save of the same file. This happens when the leftover no longer has the temporary file's mode. A save can be killed after the commit gave the temporary file the target's mode, and a FAT stick shows one mode for every file. Those leftovers should be removed too, with the other protections unchanged.

Today is_abandoned treats a name as a leftover only if every one of these holds. It is a regular file, not followed as a link. It belongs to geteuid(). Its permission bits equal TEMP_MODE. It is at least LEFTOVER_AGE_S old. After that, the lock is checked. The mode test is the weak part. If a save is killed after the commit chmods the temporary file to the target's mode, for example while it flushes, the leftover keeps that mode. On a FAT file system every file shows the same mode. In both cases the leftover stays forever. I could widen the test to also accept the target's mode, but FAT breaks that too. The mode carries no real information, so I am dropping the check. Ownership, age, the free lock and the name match from is_leftover_of are enough to keep out live saves and other people's files.

The comment on plat_replace_commit in the header needs to say "whatever their mode". The test should make the 0644 leftover removable. It should use a 0755 leftover to stand in for FAT. It should show that a locked or fresh file still stays in either mode. Links, folders, other users' files and names that don't match should also stay.